The finder test file keeps its helpers in an anonymous namespace, unlike the project's usual way of marking file-local helpers. I want its local helpers declared in the usual style, with every test checking exactly what it checks today.

Right now kNone, the ExpectFound helper and the Case struct sit inside an anonymous namespace. ExpectFound checks both ways of finding against the expected offset, on the plain data and on the data padded with twenty dots on each side. I mark ExpectFound static and drop the namespace block. kNone stays as a namespace-scope constexpr, and since it is const it keeps internal linkage without help. The tests themselves do not change.

The part to watch is Case. Outside the namespace it becomes an ordinary global type with external linkage. If another test file in the same binary defines its own Case with different members, the linker will not complain, but it is an ODR violation. So I still need to search the other test sources for a Case at global scope, and rename this one if I find a clash. There is no new behaviour to test. What matters is that the file builds cleanly and every existing expectation passes exactly as before.